Importing an iCalendar file can quietly create a huge number of tasks. A small file with a few daily repeating events, each running as long as a repeating item is allowed to, expands into far more tasks than a sync would ever add without asking. There is no warning, and the user only finds out afterwards that the grid is flooded. Before such an import changes anything, the user should be asked whether to add that many tasks, with the actual count shown. Answering No must leave the tasks and the saved grid file exactly as they were. Answering Yes adds them all.

Today the iCalendar import reads the chosen file, expands repeating events into individual tasks and adds them to the grid store straight away. Sync already has a ceiling on how many new tasks it adds without confirmation, `syncMaxNewTasks`, and repeating items are capped at `repeatMaxOccurrences`. The import path applies neither of these as a reason to ask. So a handful of RRULE events with a large COUNT slips through, even though each series stays within its own per-series limit.

I want the import to count the tasks it would add before adding any. If that count is above the sync threshold, it should put a confirm question to the user. The question reads "The file would add %1 tasks here in one import. Add them all?" and formats the number with QLocale, so it matches the grouping users see elsewhere. Reusing the sync limit is better than inventing a second, import-only constant: the user gets one notion of "a lot of tasks" across both paths. The check has to cover the count after expansion, not the number of VEVENTs, because the problem is a few events that repeat. Declining must come before any store change or save. Accepting must add the tasks as before. The edge is the comparison itself: the prompt fires only strictly above the limit, and I still need to confirm that the sync side uses the same sense, so the two agree.

The test builds a file with `syncMaxNewTasks / repeatMaxOccurrences + 1` daily series, each capped at `repeatMaxOccurrences`. That keeps each series valid while the total goes over the limit. The test then checks three things. First, the exact question text is recorded. Second, after No the row count stays at 2 and grid.grd is unchanged byte for byte. Third, a second import answered Yes asks the same question again and adds exactly `count` rows, with no unexpected modals or errors. The OK press probably dismisses an import summary that follows.